Saving or deleting a fee subject (podmiot) fails outright when the database hits a transient problem partway through. The user gets an error and has to repeat the action by hand, even though a second attempt would almost always succeed. Lease (dzierżawa) writes are getting the same treatment. Saving a subject with its instalment cleanup, and deleting a subject after its link check, should each get one automatic second attempt as a whole. A real conflict must still be reported: a changed row version, or existing links that block deletion. No attempt may leave a half-finished write behind.

Right now the QVariantHash overload of ZapiszPodmiot opens a TransactionGuard and builds an update of M_PODMIOT from KolumnyZapisuPodmiotu. The update is guarded by kod and by xmin::text matching the stored wersja. If execute() does not return 1, it throws DbError with rowChangedMessage(). When instalments are switched off and rokOplaty is positive, it also calls DeleteRaty in the same transaction and then commits. UsunPodmiot follows the same pattern. It locks the row with select … for update against kod and wersja and throws if that select comes back empty. It then asks PowiazaniaPodmiotu whether anything still refers to the subject, refuses with that text if so, and otherwise deletes and commits. Either way, a single transient failure anywhere in the block ends the operation and the exception goes straight to the caller.

The lease functions are being moved onto platform::db::saveTriedTwice, and these two subject writes should match them. The key decision is where the retry boundary sits. Retrying a single statement would be wrong. Once a statement fails, the surrounding transaction is likely unusable, and rerunning only the update would skip DeleteRaty or the lock. So I am moving the whole body, including the TransactionGuard itself, into the lambda. Each attempt then opens its own transaction. A failed attempt is rolled back by the guard's destructor before the next one starts, and the update, the instalment deletion and the commit succeed or fail together. Putting the retry in the callers instead would spread the same logic across every screen that saves a subject. Keeping it here keeps it in one place.

The lambda captures by reference: qp, raty, oplataNadpisana, rokOplaty, kodp and wersja. None of these is modified inside the body, and the Command and Query objects are rebuilt on every pass, so a second attempt starts from exactly the same inputs. Both functions return void, so nothing needs to come out of the lambda. The lease code returns values through the helper, which suggests it is probably generic over the return type, but that is worth confirming.

The expected refusals need a close look. These are the rowChangedMessage error and the PowiazaniaPodmiotu text, both thrown as DbError from inside the lambda. I still need to check which errors saveTriedTwice treats as retryable. If it retries every DbError, these refusals will simply fail again with the same wersja and the same links, and the original message should still reach the user. That costs an extra round trip but changes nothing in the outcome. If it filters by error kind, they pass through at once. Either way the user must see the real reason, not a generic one.

Some neighbouring code also needs checking. The other ZapiszPodmiot overload, which takes a Query&, should either delegate to this one or get the same treatment. WstawPodmiot probably deserves it too, although a retried insert needs care so it does not create duplicate rows. DeleteRaty and PowiazaniaPodmiotu must not open or commit transactions of their own, or the retry would no longer cover a single atomic unit.

A test should inject a transient failure on the first attempt and confirm three things: the second attempt commits, the subject is updated exactly once, and its instalments are removed exactly once. A second case injects the failure after DeleteRaty but before the commit and checks that nothing from the first attempt survives. For deletion, it should check that a subject with links is still refused with the PowiazaniaPodmiotu message. It should also check that a stale wersja still produces the row-changed message in both functions.